Sequential reads through the mounted space are slow. The kernel reads ahead only its default 128 KiB on the FUSE mount, and each missing range is fetched only when a read asks for it. Large files streamed from start to finish should come in with fewer round trips. When running as root, the mount's kernel read-ahead should also be raised above the default, and the mounted-space test should check this.

Right now the mounted-space test walks the tree and checks modes and ownership. It never looks at read-ahead, and the mountpoint is a plain "mnt". To raise read-ahead, the mount probably has to write to the mount's backing-device entry under /sys/class/bdi. That entry is keyed by major:minor, and finding it likely means going through the mount table. The mount table escapes spaces in paths. So I am renaming the mountpoint to "mount point" so the test goes through that escaping. A name without a space would never catch a bad lookup. In the test, I stat the mountpoint, build the bdi path from major and minor (this needs sys/sysmacros.h), and expect read_ahead_kb to read "512". I only check this when euid is 0 and the file can be read, because unprivileged runs can't write it and some environments may not expose it.

Kernel read-ahead helps only if the cache can keep up. In the cache, a sequential reader should have the next MiB fetched in the background. A jump to another offset should not trigger read-ahead. Closing a handle has to cancel its read-ahead quickly, which is why fetchers now take a stop_token. The cache tests pin down the request ranges and the cancellation time.